The sprite drawer's header still names its private members with an `m_` prefix (m_sheets, m_passes, m_projectFile, m_options, m_target, m_originX/m_originY/m_zoom, m_inScene). Other classes touched alongside it, such as the capture job, are moving to a trailing-underscore style. Bring the drawer's members into line with that convention so the codebase reads consistently. Behaviour, public accessors and the class's interface must stay exactly as they are. This is a naming cleanup only.

The drawer class keeps its state in private members with the m_ prefix. These are the map of picture sheets (mutable, because the const sheet() decodes pending entries), the pass cache, the project file path, the render options, the raw target bitmap pointer, the view origin and zoom, and the in-scene flag. Several inline accessors in the header read them directly: setProjectFile, setOptions, options(), projectFile(), zoom() and lineWidth(). The capture job class is being converted to trailing underscores at the same time, so this class would be left as the odd one out. That mix is the only problem.

I rename each member to the same word with a trailing underscore: sheets_, passes_, projectFile_, options_, target_, originX_, originY_, zoom_, inScene_. I keep the declarations, their order, types, default initialisers and the mutable qualifier unchanged, so layout and semantics do not move. I touch public method names such as zoom() and options() not at all. Renaming members can collide with accessors of the same name, and the trailing underscore avoids that where a bare name would not. I do not add this-> qualification or other restyling, because that only widens the change.

The header's inline bodies are only part of it. Every source file that defines cSpriteDrawer members also has to switch. That covers beginCanvas, beginSurface, present, toView/toAnimation, passTexels, quadOf, the sheet bookkeeping functions, decodePicture, buildPicture and putPending. A leftover m_ name would fail to compile, so the build itself catches misses. Still, I grep for any stray m_ use in the drawer's files. No new test is needed; the existing rendering and capture tests should pass unchanged, which confirms behaviour held.